When the chosen card is no longer found, the callers of chosenToken pass a loose message string. That text lives outside the failure tables that already hold every other text for a refused card step. Each signing flow should give its "no card" text in its own table, and the build should catch a table that lacks one.

Today chosenToken takes a noTokenMessage string and throws HelperError with it when the remembered slot no longer holds a usable token and the card is nowhere else. Challenge signing and document signing each pass their own message, noCard or noToken. Their failure tables only cover login, signInit, signatureLength and sign. I want chosenToken to take the FailureTexts table instead and answer with fail(texts, ...) for openSession with FailureKind::tokenAbsent and CKR_TOKEN_NOT_PRESENT. That way the "card gone" text is looked up like every other failure. The anotherCard case still throws noCertificate directly.

In this header, answersEveryFailure already carries an inner loop that checks for a row matching a call and FailureKind::other. I am lifting that loop into a constexpr answers(texts, call, kind) so both tables can static_assert that they have an openSession/tokenAbsent row. answersEveryFailure then reuses the helper. A test should pin down that a card missing from every slot yields each flow's own absent-token text.